The second file panel keeps its current folder as plain text that must always end in a slash, and every place that joins a name onto it, climbs to the parent, or takes the last part of a path relies on that quietly. When a folder arrives without the trailing slash, names get glued onto it, and the rename code can fail to see that the panel shows the folder it just changed. I want the panel and the rename path it shares with the main list to handle folders consistently. The path box and messages should still show the folder ending in a slash.

Today TForm4 holds SecondPanelPath as a QString, and the trailing slash is something each caller has to remember. DriveComboBox1Change adds a slash to the volume root when it is missing. ListView1DblClick appends one after joining the clicked name. SpeedButton1Click asks quil::ParentFolder for the parent. ListView1Click, ListView1DblClick and ListView1Edited all build child paths by plain concatenation of SecondPanelPath and a name. Any path that reaches the panel without the slash, for example one a test or another caller sets, produces glued names such as "docsfile.txt". That is the root of the problem.

The same habit reaches beyond this form. RenameCommand::renameInFolder takes the folder as a QString and concatenates oldName and newName onto it. RenameCommand::relist compares the second panel's folderPath() with the path it was given. With strings, "a/" and "a" count as different folders, so the panel may not relist after a rename. For that reason I want to fix the shared type, not patch one more place that adds a slash.

I plan to make SecondPanelPath, the ListSecondPanel parameter, the folder arguments of renameInFolder, relist and renameEdited, and the folder in createFolder all use quil::FolderPath. The main list's listedFolder() is being moved to the same type. Children then come from filePath, the parent from parent(), a caption from lastName(), and the text for the user from withTrailingSlash(). Normalising the string once at each entry point would be the cheaper choice, and DriveComboBox1Change already does that. But it leaves every later concatenation depending on the rule, and it does not make the comparison in relist agree. A type that owns the separator removes the need for the rule.

Some outward behaviour has to stay the same. Edit1 still shows the folder with a trailing slash, so ListSecondPanel writes withTrailingSlash() into it, both before and after listing. The "Ошибка при создании папки - " message also keeps the slash. The rename confirmation now reads filePath(oldName) and filePath(newName), which should give the same text as before for a well-formed folder. SpeedButton1Click still takes the name to reselect from Edit1 through quil::LastFolderName. That works because Edit1 still ends in '/'.

The root folder is the main edge case. Going up from "/" has to stay at "/", and withTrailingSlash() of the root must not give "//". Entering a subfolder by double-click now builds a FolderPath from the joined path, so the result no longer depends on an appended slash. addRows hands file paths to lastName(); I need to confirm it returns the last part for files as well as folders. quil::readPanelFolder and quil::createOneFolder also take the panel's folder, so their signatures need a look to be sure they accept the new type. Other callers of renameInFolder probably need updating as well.

The tests should pin the behaviour down through the new type. The panel's list helper should wrap its string in a FolderPath. On startup, SecondPanelPath should equal the FolderPath of the selected drive's data, and Edit1 should end in '/'. Backspace from "a/docs/" should land on root plus "a/" with "docs" selected. The up button at "/" should stay at "/". Opening a file should leave the path unchanged, and opening "inner" should give root plus "inner/". After an inline rename the panel should still be on the root. Each of these after startup should be checked through withTrailingSlash(), so that one slash convention is what gets tested.